The GUI and serial-driver tests wait for asynchronous outcomes, such as chart points arriving, a tooltip appearing, a driver state changing or a simulator log filling, through the project's own event-pumping helpers. Every suite repeats this waiting, and the results are not always checked: a timed-out wait can pass silently, leaving a later assertion to fail for an unclear reason. I want the tests to wait through Qt's standard test facilities, and every timed wait that matters to report its own timeout. That makes the suites easier to read and trust, and failures easier to diagnose.

Right now the device-gone tests connect the window and then call PumpUntil with a predicate such as BothChartsReach(points) and a 60000 ms limit. They call PumpEvents for fixed pauses of 300, 700 and 2500 ms, for example to let the unplugging settle or to confirm that nothing was requested after a manual disconnect. The same pattern appears in the simulator-backed program tests, the chart-reading tests and the port-driver tests. These helpers do the same job as QTest::qWaitFor and QTest::qWait. They are probably a thin loop around event processing and a timer, but their exact behaviour still needs a look before anything relies on it.

I want to use the Qt functions directly. qWaitFor takes a predicate and a timeout and returns whether the predicate came true. qWait processes events for a fixed span. Both are documented and well understood, and anyone reading a Qt test knows them. Using them removes a layer of local machinery whose semantics a reader would otherwise have to check. The replacement is mechanical: each PumpUntil becomes qWaitFor with the same predicate and limit, each PumpEvents becomes qWait with the same number, and every file that uses them needs the QTest include. The streamed failure messages stay attached to the assertions, so a timeout still prints the humidity count and the number of logged requests.

Two call sites need more than a rename because they ignored the wait's result. In the device-gone test, the end of the reconnect scenario pumps until the b.log file holds at least one request and nothing else. It then checks the onlyRequests flag on its own. I want to assert on qWaitFor's return value, with the log contents streamed in, so that a timeout is reported as the failure itself and the log explains why. In the chart tooltip helper, the wait for QToolTip::isVisible was discarded and QToolTip::text() was returned anyway. That could hand back stale or empty text and produce a confusing mismatch. If the wait times out, I return a plain "(no tooltip)" marker so the comparison shows what really went wrong.

Some edge cases need care. The fixed pauses, such as qWait(2500) before checking that b.log is still empty, have to keep their length, because they are what gives a wrongly resumed poll the time to show up. In the lost-device driver test, the limit is still computed from kReopenAttempts and kReopenDelayMs, and the quiet period afterwards is still three reopen delays. The SIGSTOP silence test and the exclusive-open checks keep their order relative to the waits. The lambdas keep the captures they had before, and qWaitFor accepts them as they are.

Beyond these files, the other suites that still call PumpUntil or PumpEvents should move over too. Once nothing uses the old helpers, they can go, but that needs a search across the project first. The test target must link QtTest, which it probably already does, since the chart tests call QTest::mouseMove.

No new test is needed. The existing assertions are what must hold: charts reach their point counts within the limits, no requests appear during the quiet windows, and tooltips show the expected text. The change should make any timeout fail at the wait that timed out and carry its diagnostic message, rather than surfacing later.